The code's layout does not follow one consistent style. Trailing comments sit two spaces after the code in some places and one space in others. Short one-line functions are split over several lines, and long lines wrap early. Bring the source into line with one formatting style so that future diffs show only real changes.

This source file shares the layout used elsewhere in the project. Inside RunCalculation, the trailing comments after out.Check.reset() and out.ReportText.pop_back() are separated by two spaces. TRunOutput::PlainBytes is a single return statement, but it takes four lines. The same happens in the companion files: aligned doc-comment columns in the run-inputs header, one-statement accessors such as TDocument::ReportBytes and TMainGUI::StatusPanelText, template heads on their own line, and setWindowFlags wrapped at a narrow width. The probable cause is that the formatter settings changed, for example a wider column limit, single-line short functions and one space before trailing comments, and the tree was never reformatted afterwards.

I am reformatting the whole tree in one pass rather than fixing each file by hand. That keeps every file consistent and confines the churn to a single change with no logic in it. Nothing changes in behaviour: the bodies, conditions and comment texts stay exactly the same. The existing tests, including the WriteFileAtomically cases whose initialisers only re-wrap, should still build and pass unchanged. No new test is needed. The one thing worth checking is that rerunning the formatter over the tree leaves it untouched.